On the profile screen, pressing the copy button ("복사") swaps its label to "복사했어요" for a moment and then back. To a screen reader user the button still looks like a working copy button during that time. It stays pressable and gives no clear sign that the copy succeeded. During the confirmation, the button should keep focus, be announced by the confirmation text, read as unavailable, and offer no press action. Afterwards it should return to being an available copy button.

The accessibility test suite drives the app over its a11y interface with helpers such as pressButton, waitFor, states, actions, doAction and focused. Nothing in it yet pins down how the invite-code copy button behaves during its brief "복사했어요" confirmation. I want the accessible state during that window to say that copying already happened. The button should drop "enabled" and "sensitive" and lose its Press action. It must not hand focus elsewhere, because a focus jump would be disorienting and would probably cut off the announcement. The fix itself is probably in the UI code that renders the confirmation, which still needs a look. What I can settle here is the test that fixes the contract.

The test opens "내 프로필" and waits for the "복사" button. It waits for "sensitive" before anything else, because the button only becomes available once the invite code is known. Pressing too early would be a bug in the test, not in the app. It then focuses the button through SetFocus, presses it, and waits for the name to become "복사했어요". At that point it checks that neither "enabled" nor "sensitive" is present, that press is missing from the actions, and that the focused object is still the same button. Finally it waits for the name to revert to "복사", confirms "sensitive" is back, and goes back with "뒤로" so later tests start from a clean screen. Every QTRY wait uses stepMs.